Accumulating renders is slower than it should be in the most common case. A frame made from a single sample, with no motion blur or supersampling, still pays for clearing the float sum, adding the sample into it, and then running a separate pass to resolve the image. I want a one-sample frame to cost a single pass, and multi-sample frames to skip the needless clear.

Results must not change. Drawing a new render after accumulating must not lose the earlier sample. Reading the image more than once must not count a sample twice. Reading after a reset must give an empty image.

Today `SampleAccumulator::accumulate` draws each sample straight into `m_sum` through a program taken from `m_accumulatePrograms`, keyed by the whole-number factor pair. `clear()` wipes the sum. `image()` and `imageFloat()` go through `resolveInto`, which uses a separate `m_resolveProgram` to turn the premultiplied sum back into straight alpha. `buildPrograms` builds that resolve program and creates `m_quad` as a side effect. So even one sample costs a clear, an additive draw and a resolve. My plan is to hold back the newest sample in `m_pending` (source, size, weight) instead of drawing it at once.

There are two cases. If nothing has been summed since the clear, which `m_summed` tracks, flushing the pending sample overwrites the sum rather than adding to an empty one. If the image is read while a sample is pending, the resolve pass computes that sample's weighted value itself and adds it to what it reads from the sum texture. I fold accumulate and resolve into one shader source, `kPasses`, driven by defines: FACTOR, RESOLVE, HAS_SUM and HAS_SAMPLE. Programs are then cached per `PassKind` instead of per factor pair. A resolve with neither sum nor sample gives zeros, which covers reading straight after `clear()`. Since `buildPrograms` goes away, the quad is created lazily, and `FullScreenQuad` needs a `valid()` check for that.

Holding the sample back means its source texture must stay unchanged until it is drawn, so I add a public `flush()`. `OffscreenRenderer::renderAtTime` and `OffscreenRenderer::clear` must make the context current and call it before they touch the framebuffer. Any other code that draws to an accumulated source probably needs the same look. A resolve must not consume the pending sample, or a second read would lose it. The test should check: empty reads zero, a flushed sample survives a later render and clear, reading twice gives the same value, a render after that keeps it, and `clearAccumulator` returns to zero.